The main window trusts whatever the settings file holds. A hand-edited or damaged entry can place or size the window beyond what the X server accepts, give an undo buffer of zero, a negative size or an absurd size, set JPEG quality outside 1–100, or pick a save type that is not in the save dialog's list. An over-long LastDirectory can also be read cut short and end up naming a different folder. Each of these values should be checked against the range the program actually supports, and anything outside it should fall back to its default.

Today ReadMainSection reads Left, Top, Width and Height with plain ReadInteger. The only guard is std::max(…, 1) on the size before resize, so a huge or negative position passes straight to move, and so does a size far too large. UndoBuffer comes from ReadInteger with no bounds. JpegQuality comes from ReadByte, so 0 or anything above 100 is accepted. SaveFileExt is a raw integer that later serves as an index into the save dialog's type list. LastDirectory is a plain ReadString. None of these values is checked against what the code that uses it can handle.

The bounded readers already exist: ReadByteIn is used for the merge settings, and the nearby code reads an out-of-range value as the default. I want the same behaviour here, so I will use ReadIntegerIn, ReadByteIn and ReadStringIn rather than clamping after the read. Falling back to the default suits a corrupt file better than pulling the value to the nearer end. A width of 40000 pulled down to 32767 is still not a sensible window. For geometry the bound is the X protocol's signed 16 bits, 32767, which I will name as a constant. Positions may be negative down to −32767, and sizes start at 1, which makes the old std::max redundant. UndoBuffer runs from 1 to kMaxUndoBuffer, which is why the document image header has to be included. JpegQuality runs from 1 to 100.

SaveFileExt is the subtle one. The number of entries in the save list depends on GIF mode, because the GIF entry appears only in that mode. So the upper bound is SaveDialogSuffixes(FGIFMode).size() − 1, and FGIFMode must be read before SaveFileExt, which the current order already does. I will take the count from the same function the dialog uses, so the two cannot drift apart. That function comes from the file filters header. I am assuming it never returns an empty list. If it did, the range would be 0 to −1, so it needs a look.

LastDirectory will be read with TIniFile::kMaxStringLength. A value too long to read whole should give the application directory, not a truncated path. The same reasoning applies to the custom filter setting and the trim points, which are being brought into line at the same time. The effect settings will also gain per-key ranges. The defaults of all the values I touch are already inside their ranges.

Tests should write settings files with boundary values and check what is read back. Left at −32767 and at 32767 should be kept, while −32768 and 32768 should give 10. Width 0 should give 550. JpegQuality 0 and 101 should give 80. UndoBuffer 0 should give 16. SaveFileExt equal to the list size, checked with GIF mode both off and on, should give 0. An over-long LastDirectory should give the application directory.